Reading the server's XML responses costs more than it should. Every tag lookup builds a fresh "<"+tag string and then runs a case-blind comparison at every byte of the response. Every tag or attribute value is copied into a new string, even when the caller only inspects it or reads several attributes of the same element. Large responses and repeated lookups pay for this in time and allocations. The XML helpers and the response parsing should find and hand back values without those copies and scans. Matching must stay exactly as it is: ASCII case-blind tags and attributes, and the same values and failures.

Today the shared XML helpers are built on the generic search. The tag finder appends the tag to a newly allocated "<" string and passes it to FindNoCase. FindNoCase walks every starting position and calls platform::SameText on each window. GetXMLTagValue and GetXMLAttrValue fill a std::string, so every value is a heap copy. The response parser then copies again to decode, and it keeps its own LowerChar loop in OpensAt to test whether a tag opens at a position. Reading several attributes of one element repeats the whole tag search once per attribute.

I want the lookups to hand out views into the XML, so I am adding string_view overloads of GetXMLTagValue and GetXMLAttrValue next to the existing std::string ones. For the several-attributes case I am splitting GetXMLAttrValue into its two steps. GetXMLTagAttributes locates the element once and gives the text between the tag name and the next ">". GetXMLAttrFromTag then finds ` attr="` inside that text. Callers that keep strings see no change. The parser can decode into a reused scratch buffer only when a "&" is present, and otherwise it uses the view as it is.

For the search itself I am not just tuning FindNoCase around a "<"+tag needle, because markup offers better anchors. Every tag starts at "<" and every attribute follows a blank. The tag and attribute finders can memchr for that byte and compare only the name after it. FindNoCase also gets faster on its own: it looks for the needle's first byte in either case with memchr and compares the remainder only at those candidates. To make that work I need two helpers in the header, inline so the hot loops can use them. EqualsNoCase compares eight bytes at a time. FindChar checks the starting byte before calling memchr, because in markup the byte sought is often right there.

The eight-byte comparison needs care. XOR the words; if the difference is zero they are equal. If any bit other than 0x20 differs, they are not. When only 0x20 bits differ, each differing byte must still be a letter once folded to lower case. That rejects '@' against '`', '[' against '{', '_' against DEL, and '0' against DLE. Lengths that are not a multiple of eight finish with an overlapping compare of the last eight bytes. Texts shorter than eight go byte by byte with the same letter check. FindChar returns npos when `from` is at or past the end. In FindNoCase a single-byte needle leaves an empty remainder, which compares equal. An empty needle keeps its early return, and candidates stop one past the last possible start, so the substring is never cut short.

Other code has to follow. The response parser should drop its copying Decode and ReadAttr and its private OpensAt and LowerChar in favour of the shared EqualsNoCase and FindChar. It should use an update-in-place tag reader so a field keeps its old value when a tag is missing. ReadTag should still clear on failure. Any other callers of FindNoCase or of the XML getters probably need a look to confirm that their results do not change.

A test should check FindNoCase and EqualsNoCase against the plain definition: lower-case both sides, then use find or ==. It should run on many random texts built from letters in both cases and the bit-0x20 traps, long enough to exercise the eight-byte steps and the overlapping tail. It should vary the start offset and include needles cut from the hay itself, so matches actually occur.